The link-level test file mixes fast, deterministic tests (manual clock, pseudo-terminals) with one real-clock test that starts a loopback server on its own thread, waits on wall time and defines a socket-draining helper used by nothing else. That scenario belongs with the end-to-end hostile-peer tests, which already run the command-line tool against misbehaving servers. The wanted end-to-end coverage is: a write that gets half a reply and then a reset, a write whose connection closes unanswered, and a read that gets half a reply and then a reset. In each case the tool must finish within the reply time-out, report a timeout, and never resend the command on a later connection.

The test file now has one test that does not fit the rest. `DroppedConnection.TheCommandGoesOutOnceAndTimesOutWithinItsTime` builds a `Listener` and a server thread that polls with `accept(20)`. On the first connection it reads up to 17 bytes and then answers with either half a reply plus an SO_LINGER {1, 0} reset, or a plain close. Every later connection gets "Port already in use" and a 50 ms drain. On our side the test runs a `PosixSerialPorts` with a `socket://` path and a `SystemClock`, then spins `servicePort` until a reply comes. It checks for `kEndNoReply`, a total time under 2300 ms, and exactly 17 received bytes. Everything else in the file runs on `ManualClock` and `PtyPair`.

This is what the file has to carry just for that one test: `SystemClock`, `LoopbackServer`, `<atomic>`, `<chrono>`, `<functional>`, `<thread>`, and the `drain` helper. The behaviour it checks is also the one a user sees through the tool. The `HostilePeers` test in the other suite already starts a server per peer, runs the tool with `--device socket://…`, and measures wall time and child rusage. It already has a "half reply then reset" write case and a "busy server" case. The dropped-connection scenarios fit there naturally.

I could instead rewrite the unit test on `ManualClock`. But the interesting part is how a real kernel behaves on a reset and on an orderly close against our reconnect logic, and a manual clock cannot stand in for that. Keeping it on the real clock inside this file keeps the threading and timing burden here. So I will delete it and the helper here, and extend `HostilePeers`. I will pull the half-reply-and-reset lambda out so a write case and a read case can share it. I will add a "closed unanswered" write case. Each peer will carry its command vector, either write 3 42 or read 1, which gets appended to the base args. Each peer also gets a `timedOut` flag for whether the tool should report the unit's code 98.

Edge cases. The partial "@10111" must never be accepted as a reply, for a write or for a read. The unanswered close has no bytes at all, only an end of stream. After either one the tool will probably try to reconnect and meet the busy server. The command has to keep its original deadline across those reconnects instead of restarting it, and it must not be written a second time. The flood and busy peers keep `timedOut` false, so their current expectations stay as they are.

In the other suite, the loop body has to use `timedOut` to check that the tool reports code 98. I also need to check whether its server already turns away every later connection as busy, as the new comment says, and whether it records what it receives. The old test pinned "sent once" through that 17-byte count. If the loop does not record received bytes yet, it needs to, so the no-resend property is still checked. In this file, after the deletion, `waitReadable` is still used elsewhere, so it stays. The includes listed above go.

The tests should pin these down. For each of the three dropped-connection peers: the tool ends within the reply time-out, it reports the timeout code, and the server sees the command exactly once across all connections. The existing checks against spinning and growing should also hold for these peers.